Text whose font does not embed its glyphs, meaning text set in a system or device font, currently renders nothing in the player. Hosts such as the Windows player control and the screenshot tool have access to system fonts. The engine should let a host supply those fonts so that movies relying on them show their text. A host that supplies no fonts should still work, and such text should simply stay blank.

The Player keeps its per-movie state in State, and LoadBytes builds a fresh Timeline from the parsed Movie alone. As a result, nothing can carry host-provided fonts down to the text display objects, so device-font text has no glyph source. The Timeline is gaining an optional shared FontProvider that feeds its font library. What I need to do is hold the provider on the Player and pass it through. I store it in State as a shared_ptr and hand it over in LoadBytes when the Timeline is built. I am not giving it to a Timeline that already exists, because the Timeline wires the provider into its font library in its constructor. The public comment needs to say plainly that the provider takes effect from the next load. Hosts should therefore call the setter before LoadFile, which is what the control and swfshot both do.

Using shared_ptr lets the host keep its own reference, and it lets a Timeline outlive a later provider swap without any dangling pointer. A null provider is allowed and means device text is left blank. For tests, I want to check that a provider set before a load is actually consulted for device-font text, that a null provider renders nothing and does not crash, and that setting a provider after a load has no effect until the next load.